The main window fits itself to the monitor at 800 × 572, which is too small for the skin's design size of 1000 × 640. It should size itself to 1000 × 640 at the normal scale, growing in proportion at the larger scale, and stay centred on the screen. Re-fitting must not change whether the window is shown or hidden, and a minimised window should come back to normal.

Right now `CMainWnd::FitToMonitor` picks `uiScale_`: 144 if the screen is wider than 1500 and taller than 960, otherwise 96. It sets every paint manager's DPI to that scale. It then centres a rectangle of 800 × 572 scaled by `uiScale_ / 96` in the screen's available geometry using `QStyle::alignedRect`. The base size is out of date, so I'll change it to 1000 × 640 and add a comment that this is the design size at scale 96. A separate worry is `setGeometry`. It probably isn't meant to change visibility, and I don't want this call to show a window that's hidden in the tray, or hide one that's showing. So I'll record `isVisible()` first and restore it at the end. If the window is minimised, I'll call `showNormal()` first so the new geometry applies to a normal window. That call can make a hidden window visible, and the final `setVisible(wasVisible)` puts that right.

For tests, the existing skin test's expected size becomes 1000 × 640, since "windowinit" fits the window. I'll also add a test that runs once hidden and once visible. Each time it calls `FitToMonitor` and checks three things: the size is 1000 × 640, the geometry's centre matches the primary screen's available-geometry centre, and `isVisible()` still matches what was set. The offscreen platform's screen is probably small, so the scale stays 96 and the numbers are exact.